When importing realty data, a 计费面积 with more than two decimals such as "12.345" is rounded quietly to cents today instead of being refused. Areas should only go to 0.01 square metres, so a third decimal should be an error, though trailing zeros like "80.120" are still the same number. On a long sheet a red cell is hard to find. So when an area is refused for too many decimals, the save warning should name its row and text and move to that cell, as it already does for a refused 预存余额.

Today firstPrepayRefusal walks the checked rows and looks only at the prepay column. It finds the first row where that cell is bad, asks yuanTextToCents why, and returns "第N行预存余额“…”…". It gives back the row and nothing else, because the caller already knows the column is columns.prepay. Once RealtyArea::read reports TooManyDecimals for areas instead of rounding them, the save warning still names only prepay faults. A bad area would get a red mark and no pointer to it.

I am generalising the function into firstNamedRefusal, which also reports the column. For each row in order I check the area cell first and then the prepay cell, so the first refused cell row by row wins. I only name an area when read() says TooManyDecimals. Other area faults such as empty or not-a-number are probably obvious enough from the red mark, and they are not what this change is about. I don't return early on a bad area of any other fault, so a prepay fault in that same row is still found. A small lambda sets *row and *column together, which keeps the null checks in one place. It also lets the not-found case return -1 for both. The header comment and the default null column argument change with it. The caller in WgtRealtyImport passes both out-parameters and moves to that cell with showCell.

Tests should cover several cases. An area like "80.125" in row 2 should give "第2行计费面积“80.125”多于两位小数" with the area column. A row with both faults should name the area. A prepay fault in an earlier row should beat an area fault in a later row. With no faults the function should return an empty string and -1, -1.